The tests for read-only stores do not prove that a read-only process leaves the state file alone. The launch helper only reads the store and never changes it, so the two-process and unreadable-document runs never try to write. The tests should show, through real processes, that a second process's change is not saved and that an unreadable state.json stays in place.

In the store unit tests, UnreadableDocumentIsNeverReplaced makes state.json a directory, builds a Store on the folder, calls setAiTitles(false), and checks that the path is still a directory. That duplicates the process-level test UnreadableDocumentIsLoggedAndKept, which checks readOnly=1 and the log line but never checks the file afterwards. Also, the child's "launch" mode only calls Store::shared() and prints readOnly and held. Nothing ever asks a read-only store to save, so those end-to-end tests cannot catch a stray write. I will make "launch" call store.remember with a path built from its pid, so every launch makes one change that saves unless the store is read-only.

Then SecondProcessGetsAReadOnlyStore can decode state.json while the holder still waits. It should find exactly one recent, the holder's, not one from the second process. That probably relies on the test's state folder starting empty, which I still need to confirm. UnreadableDocumentIsLoggedAndKept can assert that state.json is still a directory after a launch that tried to remember something. With that covered across processes, I will drop the in-process unit test instead of keeping both. While I am in the unit test file, I will also flatten EnvOverride into a small struct with public members and conditional expressions. It keeps the same behaviour: it restores the old value or unsets the variable when the scope ends.